The window icon looks blurry on high-density screens. When asked for a 2x pixmap, it upscales its ordinary-resolution image instead of rendering the anchor icon crisply at that density. It should match the anchor icon picture rendered at the requested device pixel ratio, so the window chrome stays sharp on HiDPI displays.

The existing test only checks that pictures::windowIcon().pixmap(QSize(32, 32), 2.0) returns a 64×64 pixmap. That passes even if the icon just stretches its 1x pixels, and I suspect it does. The ordinary picture path, gioco.pct->picture().pixmap with ratio 2.0, is already checked for size and devicePixelRatio. My guess is that the window icon is probably built from a fixed-size pixmap rather than from an engine that renders per density. Size alone can't tell crisp from blurry, so I'll make windowIcon render through the same density-aware picture source as pictures::picture(pictures::Id::anchorIcon), instead of adding more pre-baked sizes.

The test should pin this down by comparing pixels. The icon's 32×32 pixmap at ratio 2.0 should equal the anchorIcon picture's pixmap at the same size and ratio. Both images get converted to ARGB32 first, so a difference in internal format doesn't cause a false failure. The size check stays, and a short comment will say what the pixel comparison guards.